Senders need to describe a compressed image payload (pixel type, width, height, encoded size) without linking the codec. Today only the decompression filter can tell what an encoded image holds. The outline a sender reads from the raw bytes must match what the decoder reports. The decompression fuzz target should reject any input where the two disagree.

Right now the fuzz target checks that IsCompressed and GetOutputFormatFor agree, then runs Execute. Nothing compares that result with a header read done outside the filter. The encoder's Rzc.h is becoming a public header, so senders can read an outline straight from the bytes without decoding. That outline covers type, width and height, plus an encoded size made of the header, the band table and the bands. If it ever drifts from what the decoder accepts, a sender's leader would advertise the wrong image.

So wherever GetOutputFormatFor succeeds, I'll require Peek to succeed on the same bytes. Its type, width and height must equal the decoder's, and its encodedSize must not exceed aSize. Failing any of these aborts. I only check in the described direction. Peek skips the checksum and the bands, so it may accept bytes the decoder refuses, and that is intended. The Peek bounds test is done in uint64_t, so a large band count times 4 plus a large band length cannot wrap. The other includes move to tarn/Rzc.h, and kMagic moves into that header.